The comparison now only walks the source tree. Every item it reports starts from a source file, and a file that exists only in the destination is never shown. People who sync folders need to see those leftovers, both the extra files beside matching folders and the files inside folders the source lacks. They also want files that were renamed or moved reported as moves rather than as unrelated pairs. When destination-only files are asked for, the result should list them as rows of their own, placed after the rest. It should also show a moved file's old place.

Today Classify builds each source file's destination path from DstRoot, the directory's Relative and the file name, and asks FileSystem.Lookup for its facts, once per file. Collect reserves exactly `next` items, one per kept source file, and makeItem lets Rules.Judge set the result from the source size, time and the destination facts. Nothing in this file knows of a destination file that has no source counterpart, because the scan never lists the destination at all.

The scan is gaining a destination side. When destination-only files are wanted, it lists each folder's destination beside the source. It can mark a source file as Listed when the listing already gave its destination facts, and it keeps the leftovers in DstFiles with their names in DstNames. A Taken flag marks a file that is a counterpart under another name or a moved file's old place, and MovedFrom records that path. In Classify I can therefore skip the Lookup for a Listed file and take facts.Destination() directly, which saves one stat call per file. Only unlisted files still build the path and look up. Keeping the Lookup fallback matters, because a folder whose source listing failed never has its destination listed, and neither does a run without the option.

In Collect I count the untaken destination files first and reserve `next` plus that count. The later emplace_back calls then never reallocate, which matters because MakePagesReady works on Items.data(). makeItem overrides the result to Moved and sets the old path when MovedFrom holds the file. After the parallel makeItems pass, I append the destination-only rows serially in walk order. They are usually few, and the sort puts them after the rest anyway, so parallel batches would gain little. Each row's path uses DstRelative and DstName, so it keeps the destination's case, and TPairRules::JudgeDestinationOnly sets the negative size remainder and the DestinationOnly result. I release DstFiles and DstNames per directory right away so they do not add to the peak before scan.Release(). The loop dereferences DstRelative for every directory that has untaken files. That is probably fine if only directories with a destination listing ever get DstFiles, but it deserves a check.

Tests should pin down several cases. A destination file beside a source file of another name should yield exactly one DestinationOnly row. A file in a destination-only folder should appear with the destination's path. A Taken file should produce no row of its own, and the moved source file should show Moved with the right old path. With the option off, the item count should be unchanged, and Listed files should give the same Found values as the Lookup path.